Opening a project today only checks the file's total size. A file within that size can still have one enormous line, an absurd number of sections or key lines, or a road or tunnel asking for hundreds of thousands of sources or lanes. Such a file makes the program exhaust memory instead of failing with a message. Open should refuse these files with a clear message that says what is wrong and leaves the current document alone. Save must never write a file that open would then refuse, because the user would lose the project.

Right now `LoadInto` reads the file through `ReadFileBytes` with the `kMaxProjectFileBytes` cap and converts it from CP949 with `Cp949ToUtf8`. It parses the whole text with `CIniFile::Parse`, then dispatches on `KeyFormVersion` to the line form or `ReadKeyForm`. The size cap is the only bound. Within it, a single line can be tens of megabytes, and sections or `key=value` lines can be packed as tightly as the bytes allow. The parser and the document then build structures far larger than the file itself. A road's `m_nSourceCount` or a tunnel's `m_nLaneCount` is taken as read, and anything that later builds pieces from those counts probably allocates that many. `SaveProject` writes whatever `WriteKeyForm` produces, so a document holding a huge text could be saved into a file the open then rejects.

I want the structural limits checked on the raw bytes, before conversion and parsing, because those two steps are where the blow-up happens. A single pass over the bytes is enough. For each line, I drop a trailing `\r` so CRLF files are not penalised, and compare the length with `kMaxLineBytes`. I classify the line the way the key-file layer would: after leading spaces and tabs, a `[` makes it a header, otherwise any `=` makes it a key line. I count headers against `kMaxSections` and key lines against `kMaxKeyLines`. A too-long line is reported with its 1-based number through `LineTooLongMessage`, so the user can find it. The loop has to handle a last line with no newline and an empty file, which simply passes.

The source and lane counts are parsed values. They only exist after `ReadEitherForm` has run, in either form. So the check goes after reading and walks `m_arrRoad` and `m_arrTunnel`, reporting the 1-based index and the offending count against `kMaxDiscreteSources`. Since `loaded` is a scratch document, refusing at that point still leaves the user's document untouched, as `OpenProject` promises. To keep `LoadInto` readable, I split the form dispatch into its own function that takes the UTF-8 text.

The refusal messages spell out the limits as numbers. I pin them with a `static_assert` on 100000, 700001 and 4000000, so that changing a constant forces the messages to be revisited. The road-piece and tunnel-mouth builders elsewhere also get a guard above `kMaxDiscreteSources`. That covers documents that never passed through open.

For save, I encode first, then run the same byte checks on exactly the CP949 bytes that will be written. That way save and open measure the same thing. The size is checked against `kMaxProjectFileBytes` with "파일이 64MB보다 큽니다.", and the line check runs after it. Each message is prefixed with an explanation that the saved file could not be reopened. I only write through `ReplaceFileBytes` when both pass, so the previous file survives. I don't re-check source counts on save. The header comment promises only the size and line-length refusals, and the header should stay consistent with that.

Tests should pin the boundaries exactly. A line of exactly `kMaxLineBytes` bytes opens, and one byte more is refused with the right line number. A trailing `\r` is not counted. Header and key-line counts at the limit pass and one over fails, including indented headers. A road with `kMaxDiscreteSources` sources opens, one more is refused, and the open document stays as it was. Saving a document with an oversized text field returns the refusal and leaves an existing file at the path byte-for-byte unchanged.